Today the posts list of an open forum carries no lasting sense of what the member has already read. New marks are not worked out from reading history and survive nothing. Each refresh reloads the whole index even when only a few posts were added at the end. Members want the forum's new-post count shown in the Notes tab caption and beside the forum in the forum list. They want a "Mark all as read" command in the posts list's right-click menu. Opening or publishing a post should count as reading it, and this should be remembered between sessions.

Today refreshIndex hands every Refreshed outcome to loadIndex, which reads the passphrase, reparses the whole index and rebuilds the list. ForumPosts already has markNew, newCount and markRead. postsListClick clears a row's mark when a post is opened, but nothing decides which posts were new, and nothing records what was read. I'll keep a SeenPosts for the open forum in the controller, next to seenForumId_. After a full load, takeNewMarks runs from 0. After a refresh that only brings a tail, it runs from the first appended post. markNew therefore gains a starting position, and its predicate receives each post's position. newPostsCounted is a new PostSteps hook that reports the count, so the window can update the tab caption and the forum list without the posts controller knowing about either.

Appending the tail instead of reloading is worth doing, but it is only correct when the tail fits the posts listed now. That means an index is loaded, no filter is on, seenForumId_ matches the current forum, and the listed count equals done.heldPosts. In every other case appendTail returns false and loadIndex runs as before. An empty tail leaves the list as it is. The passphrase lookup moves into forumPassphrase so both paths share it. openForum clears seenForumId_ so the read history is read from its file again. Publishing marks the post's own cid as opened on disk and clears seenForumId_, because one's own post is never new.

markRead(row) and saveSeenPosts still need writing, along with markAllReadClick and addMarkAllReadAction for the menu entry and its shortcut. The existing markNew test needs the two-argument predicate. Tests should pin down that markNew from a nonzero position keeps the earlier count and only adds to it, and that the tail path falls back whenever the held count does not match.